The readers of audio figures still call their `AudioFigures` out-parameter `wave`, and `SourceReading` still has a `wave` field. These now hold FLAC, AIFF and decoder-read files as well as WAVE files, so the name misleads. The name should say what the value really holds.

At present `ReadAudioInfo` dispatches on `AudioKind`. It sends FLAC to `ReadFlacInfo`, AIFF to `ReadAiffInfo`, and everything else to `ReadWaveInfo`. Each of these, like `FillAudioFigures` and `ReadDecodedSource`, names its `AudioFigures&` parameter `wave`. `SourceReading` stores the result in a member called `wave`, and `SplitEmbeddedCue` reads that member for a FLAC image. Since most of these callers are not WAVE at all, the name reads like a format check that is not there. I rename everything to `audio`. I leave the `ReadWaveInfo` name alone, because that function really is WAVE-specific.

The rename must be consistent in the declarations and the headers' comments, which mention `wave` in backticks. The struct member rename breaks every user of `reading.wave`, so I need to check the whole project for other readers, probably in tests and in the UI code. While there I widen the `ReadSource` comment so it covers decoded and CUE sources. Behaviour does not change, so the existing tests only need to compile and pass with the new member name.